Under sanitizer builds, the world tests and the world fuzzer now need an application core. Code that allocates with the nothrow form of new gets memory from a different allocator than the one our replaced delete frees into. Every allocation and its release should go through the same allocator, so sanitizer runs stay clean.

This file replaces the global operator new and new[] on top of Allocate, and the plain and sized deletes on top of std::free. The nothrow overloads of new are not replaced. Under a sanitizer, the runtime provides its own versions of those, so a nothrow allocation comes from the sanitizer's allocator. Later the ordinary delete, which is ours, hands that pointer to std::free, and the pairing no longer matches. The world test fixture and the fuzzer initializer are about to create an NbAppCore, probably with wx underneath, and that code may well use nothrow new. I will add the nothrow new and new[] on top of Allocate, plus the matching nothrow deletes on top of std::free, so that every form goes through one allocator.

The nothrow new has to be noexcept and return nullptr on failure. Judging by the existing forms, Allocate reports exhaustion by throwing std::bad_alloc, so I catch that and return nullptr instead of rewriting Allocate. The nothrow deletes only run when a constructor throws after a nothrow new, and std::free accepts nullptr. There is no sized nothrow delete to cover. The aligned forms still need a look. A sanitizer run of the entity tests with the app core fixture should finish without any allocation-mismatch report.